When a macro list contains an exec line, the editor's check does not look at the files next to the list's own file. A script that exec would run from that folder is never taken into account. Its aliases, cvars and bindings stay unknown, so the findings can be wrong. The check should use the files beside the document's file. It should follow the document when it is loaded, saved under another name, replaced as a whole, undone or started anew. A list without a file should have no such files. This matters because players usually keep configs that exec each other in one folder.

Today MacroDocument::Check calls either the installed checker_ with only the entries and the header byte count, `buffer_.Text().size()`, or game::CheckList with those and the game and support files. Nothing about where the list lives reaches the check. The document doesn't even remember its file's folder. Load reads a path and throws the folder away. WriteTo commits the file and rechecks only when the output buffer still holds the header. So when an exec line refers to a neighbouring script, the checker has nothing to run.

I'll give the document an optional folder, folder_. It is std::nullopt when the list has no file. Otherwise it is the directory part of the path, ending with a separator, or "" for the current folder. BesideFiles() reads the files in it anew at every check through install::FilesBesideIn, and returns an empty FilesBeside when there is no folder. Both the default game::CheckList and the ListChecker signature get that as a new last argument. The PlayerGame path in EditorSession then forwards it to TakeCheckedList. Reading the files at each check, rather than caching them, keeps the findings current if the player edits a neighbour. I prefer storing the folder over storing a file list, and over handing the path to the checker. The checker stays unaware of paths, and the command-line check can build FilesBeside its own way, empty for standard input.

The edge cases come from every place the folder can change. Load passes DirectoryPart of the chosen path through a new Exchange overload. That overload sets folder_ before the existing Exchange, so the list is checked once, in the new folder. NewList resets folder_ before its Check. WriteTo must recheck when the file moves to another folder, even if the buffer is already empty. So "moved" joins the existing non-empty condition, and folder_ is updated first. Undo and redo of whole-list replacements in EditorSession must carry the folder too. They take it from the stored file path, and an empty path means no folder. Every caller of the checker signature also needs updating, along with ConsoleSession's CheckList and CheckScript, which gain a defaulted parameter.

Tests should pin down several things. A loaded list with an exec of a neighbouring file sees that file's aliases. A new list sees none. Saving into a different folder changes the findings, while saving in place does not recheck needlessly. Undoing a load restores the previous folder's view.